The map-content server has no way to hand out colour themes. The map page's theme chooser asks the program to download a theme, and nothing serves it. The serve command should offer the world's themes so theme downloads can be exercised against the fake servers.

Right now RunServe wires up sign-in, version queries, consent, download notices and the web pages on the main server, but no theme endpoint. The world writer now produces small theme files under the layout's Themes() folder, one per kind and ID code. The map page now shows buttons that call ThemeDownload. So a request for a theme has nowhere to go and would probably fall through to the fallback handler.

I'll follow the pattern used for SignInApi and VersionQuery. I hold a std::optional<ThemeApi> next to them and emplace it only in the branch where the world is loaded, passing the world's accounts and the themes folder, then register its routes on the server. Keeping it optional matches how the other world-dependent APIs live past that branch. The accounts argument suggests theme requests may be tied to accounts; what ThemeApi checks still needs a look. A test should request a theme's code and get back the matching bytes, starting with its "THEME kind id" header. An unknown code should fail cleanly.